The release download test and the release scan test each carry their own copy of the same global test environment. It makes a temporary directory, changes into it, and removes it at teardown. Only the directory prefix differs between the copies. I want one shared version that both use, so the setup can't drift apart.

Right now this test file defines a Workdir class derived from ::testing::Environment. Its SetUp runs mkdtemp on "/tmp/release-disc-XXXXXX", stores the path and chdirs into it. Its TearDown chdirs to "/" and calls fs::remove_all on the directory. The class is registered through AddGlobalTestEnvironment. The scan test has an identical class, differing only in the "release-scan" prefix. The prefix is the only varying piece.

I'll move the class into a release_support workdir header as release_test::Workdir. I'll add a helper, useWorkdir, that takes the prefix, registers the environment, and returns the pointer, so each file keeps its global `workdir` variable unchanged. Passing only the prefix keeps each file's temporary-directory name unchanged. The returned pointer still has to expose `dir`, in case tests use it. Helpers like logText rely on relative paths such as "log/update.log", so they depend on the chdir still happening in SetUp. No new test is needed: the existing suites passing as before is the check.